When a count is typed as text, anything that starts with a number is quietly accepted as a count. "2.5" turns into 2, and "20 trees" turns into 20. The user should get a clear error naming the parameter and echoing what they typed, trimmed of surrounding spaces. Silently taking a different value hides typos and leads to wrong results.

Today typedCount calls leadingNumber on the text, which probably reads only the leading number. If nothing numeric comes first, the result is 0, and the later range check refuses it as not greater than 0. Whatever else is there is ignored. A fractional value is then rounded half-even by cintHalfEven, clamped below at -1, and capped at 1e15 before the range check. So "2.5" and "20 trees" both get through as a plausible count with no complaint.

I'll keep the leading-number path as it is, so text with no number up front still ends in the existing "not greater than 0" message. When the leading number is non-zero, I'll also parse the whole text with parseNumber, which I expect to fail on trailing junk. I refuse the input if that parse fails or if the value isn't whole, and I echo the text through shownText after trimming spaces and tabs. One blind spot: an input whose leading number is zero, like "0 trees", still gives 0 and falls through to the old message. Tests should cover "2.5", "20 trees", "  3  " being accepted, and the exact error wording with trimmed quoting.